While a CD plays, the player holds a logind lock that blocks every suspend, including one the user asks for from the desktop menu or lid. It should only stop the desktop from suspending or locking the screen by itself. When "play on exit" keeps the disc going after the program closes, nothing holds any lock, so the machine can idle-suspend mid-disc. The "stop sleep" setting should cover that playback too, and the lock must go when it stops. Separately, MPRIS track ids repeat across discs, so a desktop can mistake a new disc's track for an old one.

Today `SleepInhibitor::SetInhibited` calls logind's `Inhibit` with what set to "sleep", who "Mirelune", a reason string and mode "block". A sleep block overrides the user: choosing Suspend, or closing a lid that is set to suspend, just waits. The setting is meant to keep a playing disc from being cut off by idle suspend or a screen lock. It is not meant to overrule someone who wants the machine asleep. So I am switching the lock type to "idle" and keeping "block" mode. The test for this is wrongly named "SystemSuspendWaitsWhileADiscPlays", so I am renaming it after what the lock really does and checking `locks[0].what` for "idle".

The second gap is the play-on process. With PlayOnExit set, `StartPlayOn` starts a separate copy of the executable with `--play-on`, and `RunPlayOn` drives the drive until the disc ends or the process is stopped. That process never touches logind, so once the window closes, the desktop is free to idle-suspend halfway through the album. I am giving `RunPlayOn` its own `SleepInhibitor`. The existing 500 ms poll timer already looks at `player.Paused()` and `device.Mode()`, so it can set the lock on each tick: held only while not paused, and only when StopSleep was on in the program that started it. The `finish` lambda releases it first, before it unregisters the bus name and stops and closes the device.

I could have the child read the settings file itself, but the arguments already carry volume, album, artist and titles taken from the parent. Passing the setting the same way keeps the child independent of the settings store. So `PlayOnDisc` gains a `KeepAwake` field, and an optional `--keep-awake` word goes right after `--play-on`. `RunPlayOn` checks for it at index 2 and strips it before the existing positional parsing, so the `args.size() < 5` check and the indices for drive, from and to stay as they are. Who fills in `KeepAwake` at the call site still needs checking.

Track ids are currently `/org/mirelune/entry/N/track/M`. Entry 1, track 1 of any disc gets the same id, and a desktop that cached the last id can take a fresh disc for the old one. In `MediaControls::State` I am putting the disc into the path as `/org/mirelune/disc/<DiscId>/entry/N/track/M`. If `words.DiscId` is empty, "0" fills that segment so the object path stays valid. The MPRIS test's exact comparison becomes a regex expecting eight uppercase hex digits for the disc segment. The unit test now builds the expected id from `words.DiscId`, and a new case ejects the disc and inserts another. It checks that the id still ends in `/entry/1/track/1` but differs from the first disc's id.

On the integration test, I am setting PlayOnExit=1 at the start. Before Quit I wait a second, because closing decides whether to hand off to play-on from the drive's last reading, and a fresh play might not have been seen yet. After the quit, the program's lock is released and a fourth lock, also "idle", must appear from the play-on child. A playerctl stop must release that one too, and the bus name must then go away. The total lock count goes from 3 to 4.

The StopSleep=0 half must cover the child as well. After Quit, I wait until `kName` is owned by a pid other than the quit program's. That tells me the play-on process has taken over the name. I then wait another second and check that the count is still 4, so no lock was asked for by either process.